The picture enum, the picture count and the list of asset file paths live only in the header of the class that loads the pixmaps. Any code that needs to refer to a picture or to its file has to pull in Qt's QPixmap along with them. I want these definitions usable on their own, without that dependency, so other parts can share one table of names and paths.

Right now this header defines enum class Picture with twelve entries, kPictureCount set to 12, and kPictureFiles, which maps each entry to a relative path under Assets/ in loading order. The Pictures class sits right below them and includes QPixmap. So code that only wants to say "the Copy picture" or look up "Assets/copy.bmp" gets the Qt header dragged in too. That makes those definitions hard to reuse and hard to test without Qt. I'll move all three into a separate header under files/ and include it from here. That way existing users of Pictures still see Picture, kPictureCount and kPictureFiles through this header, and nothing changes for them.

The <cstddef> include goes with the enum's std::size_t base. The <array> include stays here because Pictures probably still uses std::array. The new header has to keep the same enum order and the same path order, because indexing probably relies on static_cast of Picture to a size_t. A test should pin down that kPictureFiles has kPictureCount entries and that, for example, Picture::Escape maps to "Assets/ESC.bmp".